When a graph node switches animation with a cross-fade, its frame is forced to 0 for the whole fade. Some animations are poses chosen by a value rather than played from their start. The raised-weapon aim, picked by look pitch, is one example. These fade in from the wrong pose, so the aim swings toward the first frame instead of the chosen one. Callers need a way to have a chosen frame shown during the fade, until the next switch.

Right now SetFrame and GetFrame both check CrossFadeRunning(blending, switchTick) and force the frame to 0 while the fade lasts. That is right for an animation played from its start. It is wrong for a pose selected by a value, because the torso fades toward frame 0 rather than the pose the pitch picks. I don't want to drop the zero rule for everyone, since the existing test relies on the frame holding at zero after a blended switch. I also don't want to end the fade, because the blend source must keep showing.

So I'll add a per-node flag, frameHeld, and a HoldFrame(value) that sets it and stores the frame. One helper, FrameKeptAtZero, replaces the check in both SetFrame and GetFrame, so the setter and the getter can't disagree. Once a frame is held, a later SetFrame during the same fade also takes effect. The flag must be cleared in SwitchAnim and SetAnimMesh so that a new switch's fade brings back the zero rule. The header needs the flag and the declaration, and the actor code will probably call HoldFrame for the aim pose. A test should pin down four things: a held frame shows mid-fade, the blend source stays, SetFrame then follows the value, and after a new blended switch SetFrame reads back as 0.